When a SQL script run during database construction contains a statement that fails to compile, the error message's quoted "Sentencia:" excerpt is wrong. It can run on past the failing statement into the rest of the script. The message should quote just the failing statement, up to and including its terminating semicolon, so users can see at a glance what went wrong.

EjecutarGuion prepares statements one after another with sqlite3_prepare_v2 and uses the `siguiente` tail pointer to decide where the quoted statement ends. That works when the statement compiled, because then `siguiente` marks its real end. When prepare fails, the tail pointer is not a reliable boundary. In that case the current code may cut the text at an arbitrary point, or fall back to the whole remainder of the script. For "CREATE TABLE (;" the user should see exactly that text, not something else.

I'll record whether prepare succeeded and trust `siguiente` only in that case. Otherwise I'll search for the next ';' from `inicio` and include it. If no ';' follows, I'll take the rest of the script. The naive ';' search can be fooled by a semicolon inside a string literal or a trigger body. But that only matters for statements that already failed to compile, and it is only a display heuristic. Runtime failures of compiled statements keep the precise tail. The existing test with "CREATE TABLE (;" as the second script should also assert that the error ends with "Sentencia: CREATE TABLE (;". The line number and the 200-character truncation stay as they are.